The decoder library cannot be used from more than one thread, even on separate contexts. Its header warns that calls on any contexts of one process must not run at the same time. Its only way of reporting a stream error is to post a text line to a window given as an attribute, which ties it to a native window and a message loop. When that window is set, a failing packet is also left unpainted.

Each context should be independent, so different threads can decode different streams at once. Errors should reach the caller per context, as numbers, with no window involved. Reporting an error should not change what gets painted. Attribute lists that still carry the old window item should go on being accepted.

Two things stop contexts from being independent today. First, `KcExpandSetAttributes` builds the new settings in a file-level `gScratch`, which every context shares. Two threads setting attributes on different contexts would overwrite each other's work. Second, error reporting goes through `GOutStr`. When a packet fails and `settings.messageWindow` is set, `KcExpandPacket` formats "[code] detail" with `snprintf` and sends it to the window as `LB_ADDSTRING` via `SendMessageTimeout`. It then clears `lastError` and returns with `kKcNotPainted`, skipping the paint. That drags a platform window into a decoding library and also makes the painted result depend on whether anyone is listening.

The scratch fix is simple. I build the `Settings` in a local copy of `ctx.settings` and adopt it only when every item was acceptable. For errors, I considered keeping a window-like sink or having callers poll the last error. A poll would need its own clearing rules, and it cannot tell two failures apart. Instead I add a plain function-pointer callback with a user pointer, stored in `KcExpandContextData` next to the settings. It is invoked with code and detail on the calling thread before `KcExpandPacket` returns, once per failing packet, and `lastError` is cleared afterwards. There is no formatting and no string lifetime to worry about. Setting the callback to null clears the user pointer as well. I also drop the early return, so a packet that fails partway still paints what it decoded before the error, exactly as it would with no callback.

Attribute number 3 stays reserved. I rename it to `KCATTR_NO_WINDOW` and remove its handling from the switch, so it is skipped. Existing attribute lists that pass a window handle still get accepted, and the test expects `KcExpandSetAttributes` to return 1 for such an item. The callback comment also has to document the case where the code is 0 and the detail is the packet's length: a packet too short or of no known kind.

Several other pieces go with this. `messageWindow` leaves `Settings`. `GOutStr` leaves both the implementation and the header, along with the `message_window.h` include. The implementation no longer needs `<cstdio>` or `lumo_deb.h`. The header comment should say that contexts are independent, each used by one thread at a time, and that the library uses no Qt and shows no window. I still need to check whether any other caller uses `GOutStr` or the old attribute name, and whether other code touches `messageWindow`.

For tests, the `TextWindow` helper goes away. The `errorOf` helper should collect reports through the callback and assert at most one report per packet. A new test should use two contexts, each with its own callback, and feed a bad H.263 picture to one of them. It should check that exactly that context hears the error once, with the expected code, and the quiet one hears nothing. It should also check that the old window item is accepted, and that a good picture afterwards still decodes and paints.